The dialog-building code in TMainDlg::CreateControls does not follow the project's formatting conventions. Some wrapped arguments to MakeLabel sit one column off from the opening parenthesis. One MakeLabel call breaks its line in a different place than the formatter would. Two range-for loops have single-statement bodies without braces, which the style requires everywhere. Running the formatter or a brace-style check flags this file, and mixed styles make later diffs noisy. The wanted result is a file that is clean under the project's formatting and brace rules, with no change in behaviour.

CreateControls builds the wizard pages from helpers such as MakeLabel, MakeEdit, MakeButton and MakeSpin. Four spots break the style. The multi-line caption for stxtAlbumDirectory is indented so the continuation lines start one column left of the first argument, so the formatter would move them. The stxtThumbGeometryW assignment breaks after the equals sign. The formatter prefers to keep the call on that line and wrap inside the parentheses. Two range-for loops, one setting Qt::NoFocus on a few controls and one calling raise() on btnBegin, btnClose and btnCancel, have unbraced one-line bodies. The project's rule, which is being applied to the test sources in the same sweep, wants braces on every loop body.

The fix is purely mechanical. I re-indent the continuation lines by one space, let the formatter choose the break for stxtThumbGeometryW, and wrap both loop bodies in braces. I considered leaving the loops unbraced, since each has one statement. But the other files in this sweep add braces to the same shape of loop, so consistency argues for doing it here as well.

Edge cases are minimal because none of it changes behaviour. The string literal pieces for the directory label still concatenate to the same text. The position and size arguments 216, 192, 262, 54 stay the same. The stxtThumbGeometryW call still uses 216, 92, 262, 28. The focus-policy loop still covers seditNameMaxLen, seditThumbnailBorder, seditTableBorder, chkboxGenerateHTMLImages and btnExit. The raise loop still lifts the buttons in the same order, so btnCancel ends on top before being hidden. I need to be careful that adding braces does not pull the following btnCancel->setVisible(false) into the loop.

Other files get the same treatment: brace additions in the settings and about-box tests, renaming members to an F prefix in the advset test, and re-wrapping the MakeButton signature. No new test is needed. The existing settings and dialog tests that check enabled state, focus and visibility should pass unchanged, and a formatter check run on this file should report nothing.